The update session reports its progress as a bare integer, so the tests compare it against magic numbers like 0, 1, 3, 4 and 6. Nobody reading them can tell what "state 4" means without looking up the session code. The session's write-retry timer also sits directly on the session object, mixed in with everything else. Each test file keeps its own copy of the quick simulated unit setup and the command-count helper, and those copies have drifted apart. The states should have names that tests can compare against, the unit-transfer machinery should be reachable as its own part, and the tests should share one definition of these helpers.

Today `UpdateState()` returns a plain number. The tests spell out states as literals. They wait for `UpdateState() == 4` to mean the session has finished, expect `1` right after a custom image is chosen, expect `0` when nothing was started, and other files use `3` for the busy phase and `6` for the unit's own firmware update. `Describe` builds its message with `std::to_string(S.UpdateState())`. The retry timer is reached as `S->tWriteRetry`. Once the session's state becomes a scoped enum, `TUpdateState`, and the transfer work is split out behind `UnitTransfer()`, every one of these places has to follow.

I am making the state a scoped enum rather than a plain enum or a set of named integer constants. A plain enum would let the literal comparisons keep compiling, so I could never be sure every magic number had been replaced. With `enum class`, any leftover `== 4` fails to build. The mapping I rely on is: 0 is `Idle`, 1 is `TransferStart`, 3 is `Busy`, 4 is `Finished`, and 6 is `UnitFirmware`. I need to check each site carefully so that no comparison lands on the wrong name. The cost of the scoped enum is that `std::to_string` no longer accepts the value, so `Describe` needs an explicit `static_cast<int>`. Assertion messages that stream `int(S->UpdateState())` already convert and can stay as they are.

In this file, `CustomImageWithoutAConnectionIsRefused` checks that no retry timer is running after a refusal. With the timer moved, that check reads `S->UnitTransfer().tWriteRetry.isActive()`. I also need to confirm that the accessor returns something usable from a const-free session pointer in the test fixture.

The helper duplication is the second part. This file, the containers test and the unit-faults test each define their own `FastUnit()` in an anonymous namespace. Two of the files also carry identical copies of `Count`. The copies no longer agree. This file uses a 500 ms programming time and no restart time. The containers file uses 600 ms, sets `RestartMs = 200` and also sets `VersionAfterProgramming`. The faults file uses 600 ms without a restart time. I am moving one `FastUnit` and one `Count` into the shared test-support source next to `Describe`. The shared `FastUnit` uses 600 ms programming and a 200 ms restart, and it leaves `VersionAfterProgramming` out. Any test that depends on the receiver reporting a new version after programming probably has to set that field itself on the returned config. That still needs a look at each caller.

For this file, the move means the tests now run against a unit that programs in 600 ms instead of 500 ms and has a restart delay. The custom-image test waits for `Finished` together with `Programmings == 1` under `Long`. That should still be comfortably inside the limit, but I should watch it under a sanitizer build. The support header also needs declarations for `FastUnit` and `Count`. Otherwise the files that lost their local copies will not compile.

The tests themselves should pin down the same behaviour as before, now under names. Choosing a custom image puts the session into `TransferStart` with one file question and no errors. A refused image with no connection leaves it `Idle`, with no records and no retry timer running. A connected unit that has not reported yet is still treated as having no connection. After a successful transfer, the session reaches `Finished` and the receiver image matches what was sent.